The struct of settings handed to the vector writer factory, CreateVector, has a name that no longer fits how the project names such types. Every caller should use `TVectorWriterSetup` so there is one consistent name. Writing behaviour must stay exactly the same.

In the project merge, when a map is present, the code fills a TVectorWriterSpec with the shapefile path, the project name as layer name, polygon geometry, RdNewEpsg as source system, and one integer ELMID field of width 9. It then passes that struct to KorvalenMaps().CreateVector. The values are fine; only the type name is wanted different. I'm renaming the type and the local variable (spec becomes setup) rather than adding a typedef alias. An alias would keep both names alive and the old one would keep spreading.

The struct declaration still needs a look, along with every user of it. These include the ZORV polygon export, the rekentool shapefile export, WriteVectorLayer with CreateOgrVector, and the test helpers that write shapefiles. The members keep their names, so assignments carry over unchanged. A clean build is the main check. The existing map-module test that writes one feature and reads it back through setup.Path should still pass, which confirms the writer behaves as before.